After login, the program offers to store edits that a killed run left in its work folders. When the user accepts, the store runs with the progress callback but outside any progress display owned by the main window. The store should run inside the same packing progress display that normal write-backs use.

Today `recover` takes a `ProgressCallback` and passes it straight to `PackJobs::replace_pack_from_folder` or `write_back_member`, choosing by `left.record.whole`. The work-folder layer belongs to the UI thread but knows nothing about a progress run or the main window. So the caller at startup, which calls `recover(progress_callback)`, never opens the `ProgressRunGuard` with `kProgressPacking` that `replace_pack_with_member` uses. Passing a `QWidget*` down would tie this layer to the frame. Instead I let `recover` take a store function, and I move the whole-or-member choice into `store_left_edit(left, callback)`. The UI layer can then wrap that call in its guard inside `recover_left_edits`. An empty function falls back to `store_left_edit` with no progress. An empty `changed` list returns `ERR_BAD_PARAMETER` rather than calling `front()` on an empty vector.

`InitInstance` has to call `recover_left_edits(main_window_)`, and the header needs `<functional>`. The test leaves an edit with `keep()`, renews the run id, and answers Store. It should pin down these outcomes: exactly one box (the offer), the stored content, progress back to `kProgressNone`, and the frame enabled again.